Writing each string cell of the web page's answer is costly, because every value goes through the JSON library's own string handling, even though most values need no escaping at all. The wanted outcome is faster output that is exactly as correct. Plain, escaped, control-character and invalid-UTF-8 values must all still produce valid JSON that reads back to the same text.

Right now AppendJsonString wraps every value in a library string value and dumps it, so each cell builds a temporary string and then escapes it. Most cells hold ordinary text, so I want a fast path. If no byte is below 0x20, a double quote or a backslash, and the text is already valid UTF-8 per lookup::IsValidUtf8, I write the quotes and the raw bytes myself. Anything else still goes to dump, so escaping and invalid-byte handling stay in one place and I do not write a second escaper. I need std::none_of, which means including <algorithm>.

The test in json_validUtf8WhateverTheCatalogueHolds has to cover both paths. It uses plain HTML-like text with a multibyte Greek letter, a quote and a backslash, an embedded NUL with 0x1F and a newline (built with an explicit length), malformed UTF-8, and the empty string. For each one, the array it writes must be valid UTF-8, must parse as an array, and must read back equal to QString::fromUtf8 of the input.